The AtomicFile test that checks a failed write in a read-only folder keeps the old file is skipped when the suite runs as root, so that guarantee goes unchecked in root-run environments such as containers. It also accepts any nonzero error code. The test should run under root too and expect a permission-denied error.

Today FailureInAReadOnlyFolderKeepsTheOldFile skips itself when geteuid() is 0, because root can create files in a folder stripped to owner read and exec. So under root we never check that WriteFileAtomically fails, reports the right path and leaves "old" in place. Another test header already has an AsUnprivilegedUser guard. When the process is root, it switches the effective gid and uid to nobody and switches back on destruction. I will move that guard into its own support header so both tests can use it, rather than copying it or keeping the skip. The other header will include the new one in place of its inline class.

The permissions need care. Once the write runs as nobody, owner-only modes stop meaning anything, so I set the folder to 0555 and the file to 0666. Anyone can then open the file, but no one can add an entry to the folder. The only cause of failure is that no temporary file can be created beside the target. That lets the test expect EACCES exactly, not just a nonzero value. I scope the guard to the write call alone, so the ReadWholeFile check afterwards runs with the original identity.